The catalogue view, report launcher, catalogue and working-context code uses a mix of Portuguese and English identifiers. Some examples are the catalogue, its boxes and pages, the main window's context, the month setter and the launcher hooks. This makes the API hard to read and search for anyone who does not read Portuguese. The project's own identifiers should be in English, and behaviour must stay exactly the same. Names that mirror the legacy forms and controls stay as they are, such as PnTitulo, SpeedButton1Click, ComboBox2, edVingrupo, mexer and VarAno. Registered form names, widget object names and every user-visible message also stay unchanged. The catalogue view tests must keep passing unchanged in substance.

This test drives the catalogue view through the main window. A helper builds a TFrmPrincipalRO and a CatalogueView for a given exercise year, replaces the view's exercise reader with a lambda and draws the view. The tests then check how many boxes each page has and what they show, how the selector moves between pages, how a click runs the launcher's checks, and how a report form that throws is handled. Much of what the test touches on the library side now has a Portuguese name: Catalogo with paginas, padrao, daPagina, caixas and itensDoSeletor; the box fields legenda and habilitada; the view's caixa, leExercicio and desenha; the window's contexto, pagina and paginaAtual; the context's mudaMes and instrucao; and the launcher hooks abreListaDeMeses, observacaoOk, saida and carregaLayout.

The library is being moved to English names: Catalogue, CatalogueBox, ExerciseYear, isAvailable, Observations, setMonth, the output and loadLayout hooks, and so on. The launcher and view sources are already being converted. Once they are, this test will no longer compile. So I need to carry every call into those APIs over to the new names. I also want to rename the test's own helpers and fixtures so the file reads in one language: the run counters, the failing form, the window member, the open helper and the per-page box lookup.

I could add transitional aliases on the library side, such as typedefs or forwarding methods under the old names, and leave the test alone. I prefer not to. That would keep two vocabularies alive in the API, and the test is exactly where I want to see that the new surface is complete. A mechanical rename of identifiers is the smallest change that still shows whether the new names cover everything the tests use.

The main risk is renaming something that is not really an identifier. The string "progresso" is matched against the object name that the progress window sets on itself. That object name stays, and so does the "PnTitulo" child lookup. The form names "TFrmAnexo04" and "TFrmGerAnaliseAplicacao", the box ids, the "PopS13" menu name and the message texts such as "Escolha o Mês Referente !" are data, not names, and must not change. The legacy-mirrored members also keep their names: PnTitulo, SpeedButton1Click, ComboBox2, edVingrupo, edVinCodigo, LGRUPO, LCODIGO, mexer and VarAno. The QFETCH columns ano, pagina, digitarVisivel, esvazia and index have to match their _data functions. Renaming those would spread the change further, so I leave them and most other local variables as they are, along with exercicioDoBanco_. The view still reads it through the renamed readExercise hook.

Other code also has to follow. The launcher test uses the same catalogue, observations and month APIs, and its fixtures are being converted the same way. Any other caller of the renamed catalogue, context or launcher members probably needs the same treatment, including the command-line lister that the availability test compares against. I should grep for leftovers such as mudaMes, caixa( and Catalogo:: before building.

The assertions stay the same, and that is the point: 70 boxes in total; hidden and disabled states for specific ids; the "IN14-ENSINO/DIGITAR" visibility per exercise; the selector emptying the group and code fields and keeping LCODIGO; one message for a box with no month chosen; the failing form created and released once per click, with the progress window seen and then gone; and the launcher's isAvailable matching Catalogue::isAvailable for the years 2004, 2006, 2009 and 2013, with tooltips consistent with that. If these pass after the rename, behaviour has not drifted.